Each DSP kernel that has per-instruction-set variants carries its own copy of the runtime CPU-level dispatch: a base wrapper, an AVX2-targeted wrapper, and an if/else on the detected level. The filter stage in EtageGroupe is one of them. This boilerplate is repeated and easy to get wrong. Dispatch should be written once and shared, with unchanged results.

Today EtageGroupe::Filtre reads sommes::Niveau(). At kNiveauAvx2 or higher it calls FiltreAvx2, which is FiltreCorps compiled under target("avx2"). Otherwise it calls FiltreBase. Both wrappers only forward to the same body, so the two paths give the same bits and differ only in register width. The same pattern recurs in the bodshift filter group, the fifo spline and the VCA lanes. The other files now use a shared jeu::ParNiveau helper that takes a lambda and compiles it per level. I route Filtre through it as well, so the dispatch is written in one place.

Here I cap the levels at jeu::Niveau::Avx2, because this body was only ever built for base and AVX2. Capping it means an AVX-512 machine keeps taking the AVX2 form, as it does now. The lambda ignores its level tag and must be always_inline. Without that, FiltreCorps is not compiled inside each target context and the AVX2 form gains nothing. I assume ParNiveau supplies those per-level target contexts; that still needs a check. The two hand-written wrappers then go away. A test should pin down that Filtre's output is bit-identical whether the machine runs the base path or the AVX2 path.